Several test suites run a copy of the built VarnUpdateAll program. Each of them sets that copy up by hand in a "programm" folder with its configuration file beside it: the SFTP client test, the batch run test and the interrupted run test. The steps are repeated word for word in each place. They should live in one shared test helper, so the suites set the program up the same way and a future change is made once.

Right now the SFTP batch test builds the path "programm/VarnUpdateAll" under FTemp and creates the folder with QDir().mkpath. It then copies VARN_PROGRAM_FILE there under ASSERT_TRUE, gives the owner read, write and execute permission, and writes "programm/VarnUpdateAll.cfg" with Host, Port, User and Password. BatchRunTest and InterruptedRunTest do the same in SetUp, with only a different config body (LocalURL). I'll move these steps into a free function beside ReadAll and WriteScript in the shared test utilities. It takes the TTempDir, the program file and the config bytes. Making it a fixture base class would fit poorly, because the SFTP test sits in its own fixture.

The helper can't call ASSERT_TRUE itself. gtest assertions only return from the function they're in, so a failed copy would not stop the test. Instead it returns the copy's path, or an empty QString when QFile::copy fails. Each caller then runs ASSERT_FALSE(program.isEmpty()), which keeps the early exit the old ASSERT_TRUE gave. The old code ignored the result of setPermissions and of the config write, and the helper still ignores both. The config is passed as a QByteArray, so the SFTP caller passes its QString built with .toUtf8(), as it did before. To check, I'll run all three suites and confirm they still pass, that the program starts from the copied location, and that it reads the config placed beside it.